On the deboning weighing detail screen, the "OP" button, which searches the product's labels grouped by lot, does nothing when clicked. Operators should be able to press it, pick a grouped label, and have that label read just as if it had been scanned.

ConectaEventos wires each widget to its handler: edtTaraGancheira and edtVaras exits, CheckBox2 clicks, and the scale session's readings and state changes. btnOp is never wired, so clicking it does nothing. The header now declares btnOpClick next to Edit6Exit and LerCodigoBarraAcumulado. The comment there says the grouped-by-lot search is also reached with F3 in the label field, and the implementation goes in the new label-reading source file. I connect QToolButton::clicked through the same Slot(this, &Tela::...) helper the other connections use. That keeps the wiring in one place and avoids putting the logic in a lambda inline.

The button path and the F3 path should end in the same code, so the chosen label goes through the normal reading flow and not a separate branch. Edit6Exit also needs a look: it has to stay limited to real focus moves, so a click on btnOp does not set off a second read of the label field. A test should click btnOp, choose a grouped label, and check that exactly one reading is processed. It should also check that cancelling the search leaves the screen unchanged.